The color-difference keyer should give byte-identical output whatever the number of worker threads. That needs to hold for awkward frames too: a single row or column, frames smaller than one plate cell, and frames where a soft backdrop shadow falls off within a single cell beside the subject. It should hold for both the full key and the downsampled preview. Today nothing checks this for small frames with shadow near the subject. Results that change with the machine's core count would be hard to trust or reproduce.

The shade handling beside the subject works on fine cells, which are smaller than the plate cells used to estimate the backdrop. At a frame's edges those fine cells are partial, and in a tiny frame the whole image can be less than one plate cell. Work split across threads probably partitions rows or cells, so an edge cell can be gathered or finished differently depending on where a thread's share starts. Then one thread and three could disagree by a few bytes, and only on small or oddly shaped frames. The existing scene tests use large generated frames, so they would not catch that.

I want a compact test that pins it directly rather than checking against a tolerance. For each size in 1x300, 300x1, 40x30, 70x70 and 200x140, and for HXDownsampleFactor0 and HXDownsampleFactor3, I build a green backdrop darkened by up to 20% along a diagonal band. The band is a Gaussian in t = (x + y − half the summed sides) / 12, so it falls off within a cell. A kHair subject fills where 3x < width and 3y < height, which still leaves a subject strip in the single-row and single-column frames. Grain from a fixed seed gives deterministic noise. I key clones with ThreadCount set to 1 and then 3 and require SameBytes.

The same shadow work also needs coverage elsewhere. DarkShadows scenes join the every-vector-build equality cases. The fall-off band test gains mean alpha error bounds for the strongly lit hair and the dark cloth's soft edge. Those bounds make sure that taking shade out beside the subject does not also take away the subject's cover.